The confirmation dialogs (rename, delete, commit, duplicate handling and restore) draw their buttons at fixed pixel widths. Those widths ignore the interface scale setting and the length of the translated label. At a larger scale, or in a language with longer words, the text overflows or gets clipped, and the buttons look out of proportion with the rest of the scaled interface. These buttons should grow with the interface scale and always fit their labels, the same way the settings dialog and the batch and compare views size their controls, so the dialogs read properly at any scale and in any language.

Right now every action button in these modals calls ImGui::Button with a literal ImVec2 width: 130 for rename's apply, 140 for the delete and restore confirms, 165 for the commit confirm, the per-choice widths in the duplicates table (for example 105 for skip), and 100 or 85 for the cancel buttons. Those numbers are raw pixels. The settings dialog lets the user move the interface scale between 0.85 and 1.5, and the fonts follow that scale, but these widths do not. At 1.5x a label like the commit confirmation can easily be wider than 165 pixels. Translations add the same problem at any scale, because the widths were picked for one language.

The rest of the UI is moving to the shared layout header. The settings modal switches to current_layout_metrics().px(...) for its item widths and to sized_button for Save and Cancel. The batch view computes button widths from the measured label text. To be consistent I want these modals to go through the same path rather than invent their own scaling. The fix is to include ui/Layout.h and replace each ImGui::Button(label, ImVec2(w, 0)) with sized_button(label, w). The existing numbers stay as the nominal widths at scale 1. I expect the helper to scale them and to widen a button whose label needs more room. I should confirm in Layout that it really takes the larger of the scaled width and the label's width, since that is what makes translations safe.

I could have multiplied each literal by a scale factor inline, or measured every label here. That would scatter the same arithmetic across five dialogs and the settings modal. It would also drift from whatever padding rule the layout metrics use. One helper keeps all of that in one place.

Each call site needs care around its surrounding logic, which must not change. Rename's apply still ORs in the Enter key, and only when can_apply holds. The button stays inside BeginDisabled/EndDisabled, so the swap must keep returning a plain bool from the same spot. The delete, commit and restore confirms push two style colours before the button and pop them after. The helper must draw a normal button so those colours still apply, and it must not push styles of its own that would unbalance the PopStyleColor(2). In the duplicates loop, choice.width is already a float, so it passes straight through. SameLine after each choice still lays the row out horizontally. The cancel buttons keep their behaviour: rename, delete, commit and restore close the popup, and duplicates also clears ui.duplicate_paths.

The other dialogs and views get the same treatment, as the settings, batch and compare files show. I should still check for any remaining bare ImVec2 widths in other modal code so nothing is left on fixed pixels. The about dialog's close button is one I want to look at.

For testing, the sizing helper is the piece that can be pinned down without rendering. At scale 1 with a short label, a button should keep its nominal width. At a larger scale the width should grow in proportion. A label longer than the nominal width should never be clipped. Beyond that, I want to open each modal at 0.85 and 1.5 and in a long-worded locale. I'll check that the buttons fit their text and that Enter-to-apply in rename still works.